The server tracks whether a write batch is open with its own flag, separate from the pager's state, and the two can disagree. If staging the table or an index fails after the pager has begun, the pager is left open while the server believes no batch is open. Settling an interrupted batch's indexes also runs its own begin, commit and abort sequence, apart from the normal batch. I want one notion of "a batch is open" that follows the pager, with settling and BeginBatch opening and ending batches the same way. A batch left open at Close should be reported as dropped, not undone.

Today DbServer keeps a `batch_` boolean. BeginBatch calls `pager_->begin()`, then `table_->beginBatch()` and each index's `beginBatch()`, and only then sets `batch_ = true`. `closeBatch` clears it. InBatch, BatchDue, Unlock, LockAppends, EndBatch, AbortBatch, Settle, Append, writeIndexes and Close all read the flag. The pager has its own state, including `Open` and `Failed`, so the same fact is stored twice. If `table_->beginBatch()` or an index's `beginBatch()` throws, the pager is open and `batch_` is still false. The next BeginBatch or Settle then sees no batch, yet the pager is mid-batch.

settleIndexes makes this worse. It calls `pager_->begin()` and the indexes' `beginBatch()` itself, never stages the table, collects `staged()` files and calls `pager_->commit` directly. On failure it aborts and ends each index by hand. During that work `batch_` is false, so anything that checks it, such as writeIndexes choosing its single-write path, sees no batch. That is a second protocol for opening and closing a batch, next to EndBatch and AbortBatch.

My plan is to drop `batch_` and have InBatch report `pager_ && pager_->state() == Pager::State::Open`. Every caller goes through InBatch, including Close, Settle's guard, Append and writeIndexes. Opening moves into one private `openBatch()`, used by both BeginBatch and settleIndexes. It begins the pager, guards with `rt::OnFailure` so the pager is aborted if the table's or an index's staging throws, stages the table and indexes, and stamps `batchStart_`. settleIndexes then ends through `EndBatch()`, raising `LastError()` if it returns false, or on an exception calls `endUpdate` on each index and then `AbortBatch()`. This removes the hand-built commit and file list. Keeping the flag and just resetting it more carefully would leave two sources of truth. A consequence I expect, probably a welcome one, is that a pager that has moved to `Failed` no longer counts as an open batch.

Some edge cases need a look. EndBatch and AbortBatch now run inside Settle, and they touch the record buffer through flushRecord and closeBatch. I need to confirm that settling from BeginBatch, before any record work, leaves `dirty_`, `loaded_` and `synced_` sensible. BeginBatch resets `synced_` after opening in any case, and `loaded_` when the buffer is not dirty. Settle still refuses when InBatch is true, which now follows the pager. BeginBatch checks for `Failed` before anything else, so the derived InBatch does not hide a failed pager there. The closeBatch comment should say that it runs after the pager's batch has ended.

Close reads InBatch once into `dropped`, aborts, and reports "A batch still open at the close was dropped". The header comments for Close and ScopedBatch also change from "undone" to "dropped", because nothing is written that would need undoing. The existing test becomes ABatchLeftOpenIsDropped and looks for "dropped" in the caption. Tests should also pin down that the bytes are unchanged after Close, after the destructor and after a scoped batch. They should check that a later batch starts cleanly after settling, and that appends in a batch lock their own records but not a record far ahead that another process holds.